The report benchmark cannot be used to compare two builds' output, or to profile a single report run. Both text runs write to the same file, so the Short Narrow text is lost. The Cancel run writes into the Short Narrow preview stream, so that stream is lost too. Every run also rebuilds the books file and runs all of the generations. I want every output kept under its own name in the work directory, so two builds can be diffed byte for byte. I also want an `--only` choice that runs one generation alone on the existing books file.

Today `main` always writes BOOKS.DBF with `writeBooks` and adds the AUTHOR tag. It then runs four generations in a row: Full Report and Short Narrow to preview, and the same two to a text file. After that come the Cancel run, `previewPages` and `listThousand`. Both text generations write to the same `report.txt`, so only the Full Report text survives. The Cancel run is given `narrowStream`, so the Short Narrow preview stream is overwritten by a half-finished Full Report. Nothing left in `--dir` can be compared between builds. That matters now because the report generator is being reworked for speed, with buffered text output, cells decoded once per run and cached tab stops. I need a cheap way to check that the output has not changed by a byte.

The fix for comparison is to give every output its own file: full.rpt, narrow.rpt, narrow.txt and full.txt. The Cancel run gets a separate cancelled.rpt, which is not worth comparing because where it stops depends on timing. I could have kept one text file and copied it aside after each run. Distinct paths are simpler, though, and they document themselves in the header comment.

For profiling, I want one generation run without the rest, so the profile is not swamped by building the books file or by the other reports. `CommandLine` already seems to take extras, so I add an `--only` extra with four names and reject anything else through `usage` before the `QApplication` starts. A small `wanted` lambda gates each of the four blocks. When `--only` is set, the function returns after them. That skips the Cancel measurement, the page turns and the thousand-definition listing, none of which belong in a single-run profile.

Reusing the books is the subtle part. With `--only`, BOOKS.DBF is written only when it does not already exist in `--dir`. A directory from an earlier full run is therefore reused, and a fresh directory still works. Because the reused file may have been made with a different `--records`, the "N books" label now comes from `books.table.table().recordCount()` rather than from `options.records`. I should check that `WorkDirectory` leaves an existing `--dir` and its files alone. If it clears the directory, reuse never happens and the books are always rebuilt. A plain run without `--only` still rewrites the file every time, as before.

Since full runs take a while and other load on the machine skews the timings, I also print the load average at the end. I reuse `loadAverageLine` and swap its "at the start" wording for "at the end". That relies on the line actually containing "at the start". If it does not, `rfind` returns npos and `replace` throws. I need to look at `loadAverageLine` and confirm the wording before relying on it.

This benchmark is not run by CI, so the checks are manual. First, a full run should leave the four named outputs plus cancelled.rpt. Second, each `--only` value should print exactly its one figure and stop. Third, `--only` with a bad value should print the usage message. Fourth, `--only` on an empty directory should create BOOKS.DBF. Finally, the same run on two builds should give identical narrow.txt, full.txt, narrow.rpt and full.rpt, which is the point of the whole change.